A map file of only a few bytes per record can ask for a huge number of samples. For example, 100,000 records at resolution 10000 come to about a billion points. Loading such a file today builds every segment, and that would take gigabytes. Editor commands can also grow the map without any bound. The editor needs a fixed ceiling on the total sample count. Loads past it should be refused with a clear one-line message, leaving the current map untouched. Appends or resolution changes that would exceed it should change nothing and say why.

Right now parseMapFile pushes every complete record into records, and readMapFile turns them all into segments once the text checks out. Nothing compares the total samples against what the editor can hold. A short file can therefore claim resolutions whose samples add up to billions. The record vector, the file text and the segments then all sit in memory together. Error messages also number records from records.size(), so that count has to stay right even when the records are not kept.

I'll give parseMapFile a sample limit that defaults to sampleBudget. It counts complete records separately from the kept ones and sums sampleTotal using samplesAtResolution (resolution + 2 each). Once the total passes the limit, it clears records and releases their memory, but it keeps checking the text to the end. That way a bad token after the overflow still gets reported by record and line. I prefer this to stopping early: the whole file stays validated, and error messages keep their precedence. readMapFile then refuses when sampleTotal > sampleBudget, before any segment is made. It prints the count and the budget, and it frees the text and trims the records first. The editor gets a matching check for appendSegment and setResolutionOfSelected. The slider repeats its value on every drag step, so I'll remember the refused count and print the refusal only once.

The tests should cover four cases. A map exactly at the budget loads silently. One extra record at resolution 0 (two more samples) is refused and reports budget + 2. The 100,000 × 10000 file reports 1000200000. A trailing bad token past the budget yields a record error instead of the budget message. In every refused case the map must stay as it was.